The code that turns a socket path into a Unix-domain address is copied by hand in the Windows client connection, the POSIX client connection, the service's listener and a test client, and the test copy has no length check at all. Each copy could drift and overflow differently. We want one shared, bounds-checked way to build these addresses that every caller uses.

Today `ServiceConnection::Connect` on Windows builds its `sockaddr_un` inline. It zero-initialises the address, sets `AF_UNIX`, rejects any path whose size is `>= sizeof address.sun_path`, then `memcpy`s the path together with its terminator. The POSIX `Connect` repeats this exactly. The server already has a private `MakeAddress` with the same check, and the test `RawClient` copies the path with no check. The server's version is the cleanest because it resets the whole struct itself. So I'm promoting that version to a shared `MakeUnixSocketAddress` in the protocol directory, rather than writing a fifth copy or keeping it private to the server.

Callers can then declare `sockaddr_un` without initialising it, so the helper has to fill in the whole struct. The Windows file stops including `afunix.h` and `<cstring>`. The shared header therefore needs to provide `sockaddr_un` on Windows, probably by including `afunix.h` after `winsock2.h`. That still needs a look. The error text "the socket path is too long" stays as it is. A test should check the boundary: a path one byte shorter than `sun_path` is accepted and null-terminated with `AF_UNIX` set, and a path of exactly that size is rejected.